The secondary tax (on/off, percentage, name) lives in process-wide values that are copied from the settings row at load. The tax-rate dialog reads its boxes from those copies and writes them back after Close, so the database and the copies can drift apart. Without a settings row they even keep whatever was last set. The tax that invoices use and that the dialog and invoice panel show should always be the stored one, with the usual defaults when there is no row. Tests should stop having to seed these values by hand.

Today frmTaxRate::Setup fills chkEnableTax2, txtSalesTax2 and txtSalesTaxName2 from the globals SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName. cmdCancel_Click saves the boxes through the tax store. If a row was stored, it copies the result into those globals; either way it then calls the shell's ShowSecondTax(), which reads the globals again. If there is no settings row, the globals are left alone. So after a failed or empty store the program can keep showing a tax that the database never held. The test fixtures have to mirror "what the load step reads" by assigning the globals in SetUp and again inside loops, which is a second copy of the truth.

The cause is that there are two sources, the settings row and the cached globals, and only one path keeps them in step. I could keep the globals and make every writer refresh them. That still leaves the no-row case arbitrary and keeps the hand-seeding in tests. I would rather ask the store for the current secondary tax each time. It reads the row and treats each column on its own: a Null flag reads as off, a Null percentage as 0, a Null name as empty. A missing row gives off, 10, "2nd Sales Tax". If the table cannot be read at all, the answer is a default-constructed, switched-off tax. Setup takes its boxes from that value, and frmTaxRate no longer needs the globals header.

On Close, the shell should receive the tax explicitly, so ShowSecondTax takes the value to show. When a row was stored, that is the stored value. Otherwise it is whatever the store now reports, which for a missing row is the defaults. This changes visible behaviour in the no-row case. Before, the panel was refreshed from the unchanged globals and the globals kept the old flag. Now the panel shows "2nd Sales Tax:" with the other labels hidden. The menu-level test that expected "Levy:" shown has to be rewritten. It can set its distinguishing labels through the main window's ShowSecondTax instead of through globals.

Other places move with this. Every MainShell implementation, including the test shell in the wizard tests, needs the new ShowSecondTax signature. The wizard and menu tests should check the current tax through the store rather than through globals. Any other reader of the three globals probably needs a look as well. The store's own tests can now run on a plain database fixture, because nothing depends on application-wide state.

In this test file I replace Globals() with Current(), built from the store's current value, and drop the SetUp that seeded globals. The loop in CloseAndEscStoreTheSecondaryTaxAndReadItBack only needs to reset the row. Where a test wanted a non-default starting tax, it writes the row through a helper rather than assigning variables. The German-locale test should confirm that "2,5" typed into the box ends up as 2.5 in the current tax, not only as a real in the row.

The no-row test needs the most care. It should assert that the current tax is the defaults before opening, and that the three boxes show them: unchecked, "10", "2nd Sales Tax". After ticking the box, typing "VAT" and closing, it should check that no row appears, the current tax is still the defaults, and no message was shown. The refused-number, close-box and failing-save tests keep asserting that the current tax stays off, 10, "2nd Sales Tax".